The source does not follow one consistent layout. Namespace openings keep the brace on the same line, constructor initializer lists put each member on its own leading-comma line, and some statements run past the line width the project now wants. The about box source should be brought into the project's agreed style, alongside the rest of the tree, without any change in behaviour. Consistent formatting keeps later diffs small and lets reviewers see real changes instead of layout noise.

Right now this file uses the old layout. Both the outer `varnis` namespace and the anonymous namespace open with the brace on the same line. The `TAboutBox` constructor lists `QDialog`, `m_fileVersion` and `m_comments` one per line with leading commas. The `BuildStamp()` call to `QDateTime::fromString` and the `ProductName = makeLabel(...)` line are wrapped for a wider line limit than the project now uses. None of this is wrong, but it no longer matches the style the rest of the tree is moving to.

I apply the new style mechanically rather than hand-editing. Namespace braces go on their own line. Initializers are packed after the colon and continue on an aligned line only when the width runs out. Long calls break at the argument list: the format string in `BuildStamp()` moves to an aligned second line, and the `makeLabel` call drops below `ProductName =`. The same rules apply across the other sources and tests, which probably also get case-sensitive include ordering and Allman braces on classes. Touching this file by hand alone would leave it inconsistent with them, so one formatting pass over everything is the way to go.

The edge to watch is that a formatter only moves whitespace and line breaks. Tokens, the `"yyyy-MM-dd HH:mm:ss"` format, label positions, fonts and window flags stay exactly as they were. No new test is needed for this file. The existing `BuildStamp` and about box tests should pass unchanged, and that is the check that the reformatting did not alter meaning.